When a downloaded file cannot be created or put in place, the single-file download path and the parallel download window write the same failure with separately hand-written message text. These copies can drift apart. Both paths should report these failures with the same wording, kept in one place.

Today Downloader::downloadToFile catches filesystem_error in two spots. When Transfer::file throws, it logs a hand-written "unable to create the file on the disk" line. When commitFile throws, it logs "unable to download " followed by localPath. DownloadWindow::start and finish repeat both texts in entry.notes. The Transfer already knows how to word a failure for a file through failureLine(), and its header comment is being widened to say that this also covers a commitFile() that could not put the file in place. So rather than keep two copies of each string, I'll have both callers use transfer->failureLine() after a failed commit. For the create case no Transfer exists yet, so a shared constant declared next to Transfer is the only sensible home for it.

Whether failureLine() still names the local path after a failed commit needs a look in the Transfer code. A test should force both filesystem failures and check that downloadToFile and the window log identical lines.